Copying the instrument's settings files onto its own storage has weak guarantees. A full disk can leave a half-written file or a stray part file behind. A named pipe or a device in place of the source can make the copy hang or read forever. An oversized source is copied anyway. A folder sync that fails after a good rename should not throw away a copy that is whole. I want these cases handled and pinned by tests, so a power cut or a damaged filesystem never costs the instrument its serial number or calibration.

VerifiedCopy::copy already writes to a stick and verifies the result. The existing tests cover two things. An earlier copy survives a failure. When the injected folder sync fails, no file is left at all, and the entry list, including hidden names, comes back empty. That rule makes sense for a stick: a copy whose directory entry may not be durable is worse than none, and the user can simply export again. The instrument's own storage is different. I want a replace operation there, which I'll call VerifiedCopy::replace(from, to, maxSize), that restores the backup over the main file or the reverse.

For replace, a failed folder sync after the rename must not undo anything. Both the file that was renamed in and the file it replaced are whole. Whichever one a power cut leaves behind is a good settings file, so deleting the new copy would only lose data. The test injects a sync that sets errno to EIO and returns -1. It expects replace to report success and the target to hold the new bytes. The hook is cleared with a scope guard so later tests see the real sync.

A full disk is the common real failure. I'll use a FullDisk helper that makes writes under a folder fail and counts them in refusedWrites. I want to assert that count is above zero, so the test can't pass just because nothing was written. Both copy and replace must return false, leave the earlier file's bytes intact, and leave no part file. The entry list must hold exactly the target name, with hidden files included. One data-driven test covers both paths, because both presumably share the write-to-temporary-then-rename step, and the cleanup on a short or failed write has to happen in that shared step.

The source has to be checked before it is opened. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens at once but never ends, and a folder can't be read as a file. So replace should stat the path and refuse anything that is not a regular file, without opening it. The FifoGuard helper lets a stray reader proceed and counts it, so the test ends either way. Asserting readersSeen() is zero pins the "refused unread" behaviour. The target must keep its earlier bytes in every refusal.

maxSize is there so a bloated or corrupted source is not copied over a good file. A 2048-byte source must be refused at a limit of 1024 and accepted at 2048, so the bound is inclusive. I should also enforce the limit on the bytes actually read, not only on the size stat reports. A file that grows between the check and the read should still be refused, probably by reading at most one byte past the limit.

The same ideas are spreading to other parts of the project. FileOpt gains a regular-file check and a bounded small-file read with reasons like "a pipe, not a regular file". SystemConfig gets pipe and full-disk tests, and startup gets pipe tests. The replace path here will probably call into the same checks, so the wording and the inclusive limit should stay consistent with those. The test file just needs both helper headers included, and the new slots declared.